executeMethod dereferences the method object's definition without checking it, so an object that has no definition crashes the module. It also trusts the host's error log even when that host detached or attached another host while answering. Both cases should end quietly with -1.

Today executeMethod only guards against a null method and then calls getcDefinition()->getID() directly, so a definition-less object means a null dereference. I will treat it like a negative ItemId: return -1 and report nothing, as dispatch and calculateAttributes now do. For an unknown ID it checks host_ and then calls host_->getErrorLog(). A host may call back into the module from inside that call and detach, so the log it returns can belong to a host that is already gone. Instead of copying the attachment check here, I route through errorLog(), which returns null when attachments_ changed during the call. The separate host_ test then goes away.

A method body can also reach the host, and a re-entrant defineItems could free definitions the host still holds. So I open a Request before the row lookup, the same way dispatch does. When the outermost one ends, its destructor clears replaced_. Tests should pin down three things. A definition-less object gives -1 with no error reported. An unknown ID whose getErrorLog call detaches the host reports nothing. A method run that triggers defineItems leaves lent definitions alive until it returns.